The comments in the label-style button header are wordy. They repeat what the class already makes clear: that it acts as a real button for the keyboard, and how page changes use the mouse flag. They should be cut down so a reader can take them in at a glance, while still keeping the facts that are not obvious from the code.

Right now the LabelButton class comment runs four lines. It says the button looks like a word-wrapped label with no bevel. It says it is a real button to the keyboard and to assistive technology. It says the focus ring shows only for keyboard focus, so the mouse user's window looks unchanged. And it says a double-click counts as one click, because the second press lands on the replacement button. The comment on clickedByMouse() also explains a caller's policy about moving focus on a page change.

I want to keep only what the code can't tell you. That is: it looks like a label, the focus ring is keyboard-only, and the double-click rule. The "while clicked() is handled" scope stays too, since that is when the flag means anything. The page-change focus policy belongs to the caller and should be documented there, not here. Nothing changes in behaviour, so no test is needed. The ChoiceList comments are being tightened the same way.